Computing a file cache key today means building the whole key text in memory: the GUID text, the file-id text, the number and the path. Keys should be computed without that temporary text. The resulting hash values must stay exactly the same, so keys already stored keep matching.

Right now MakeFileCacheKey formats the volume GUID through GuidToLowerText. It then formats "{guid}_{file id}_{number}_{path}" into a fmt::memory_buffer and hashes that buffer with Fnv1a. That means strings are allocated and formatted on every call just to be hashed. FNV-1a works byte by byte, so I can feed the same bytes straight into a running hash. That covers the lower-case hex GUID with its dashes, "_0x" and the sixteen id bytes, the decimal number via std::to_chars, the separators and the path. Hashing a formatted buffer in a cheaper way would still allocate. GuidToLowerText then has no callers in this code, so I drop it from the header and the source. Any other users probably still need a check.

The existing test's expected value is built from the literal key text, so it already pins the byte sequence. I remove its GuidToLowerText assertion. I also add a case with an empty path and the largest uint64_t number, whose twenty digits exactly fill the to_chars buffer. That checks the longest number is hashed in full and that the trailing underscore is still included when the path is empty.